The message table's row type is called MessageSpec, but each row describes a kind of receiver message (its layout, record block, decoding, effect and rendering), not a specification. The name misleads anyone reading the decoder, record and epoch code. The type should be renamed so that it says what a row is, with no change in behaviour.

In the record code, ZeroBlockOfType and BlockOf(uint8_t, int) look up a row with FindMessage and read its block, falling back to RecordBlock::None or an empty span when the lookup returns null. The logic is fine; the problem is the word. Local variables are named spec to match the type, so the old term is spread through every caller. I am renaming the struct in the table header to MessageKind. That covers kTable's element type and RowIsWhole's parameter. Callers that bind the result also need updating: CMessageDecoder::Decode, DecodeFixed and Implications, CBinaryEpochAssembler::Take, and the table tests. Locals and parameters become kind so readers don't keep meeting the stale term.

I am not adding an alias for the old name, because a leftover alias would keep the confusing word alive. The null-check fallbacks stay exactly as they are. No new test is needed. The existing table tests and decode round-trip tests already check behaviour, and a clean compile confirms that every use was updated. I still need to grep the rest of the project for MessageSpec, since some callers may be outside what I've touched.